Saving a large outline (for example the generated 10,000-item document) is slower than it should be. Today every item's text file is decoded into a string and then encoded back to the document's CP932 bytes, even when the file on disk already holds exactly the bytes the document needs. Saving should take those files as they are, so its cost stays close to plain file copying.

The writer calls store.Load for every item. Load decodes the file into a QString, and the writer counts its lines with TTextLines::LineCount and passes the text to AppendText, which converts it back to CP932. Most item files were probably written in the document's own form: CP932, every line ending in CR LF. For those files the round trip through a QString does nothing useful. So I want the store to hand back the raw bytes and the line count in a single pass, and to give them only when the bytes can go into the text block unchanged. Otherwise it returns nothing and the writer uses the old decode-and-encode path. A file that begins with kUtf8Mark is the UTF-8 form and has to be converted. So does any file that holds a NUL, a lone CR, a lone LF, or a last line with no CR LF after it. Checking the bytes is cheaper than decoding them to test, and it keeps the decoding rules in Load only.

An empty file counts as zero lines. That should match LineCount for an empty text, but I still need to check it. The writer must now append to treeLine after it knows lineCount. The test should check the stored form: the same bytes come back, "一\n\n三" counts as three lines, an empty file counts as zero, and the UTF-8 form and each foreign line-break or NUL case are refused.